The UI testing helpers cannot see or drive alerts and action sheets. tree() reports windows only, and for most standard controls it gives no value: no switch state, no slider value, no progress, no spinner state, no segment titles or selection. Tests that raise an alert cannot read its title, message or buttons. They cannot press a button or fill in one of its text fields the way a user would. A full-screen snapshot also needs to match what the desktop host draws. Tests need all of this so that alert-driven flows and control state can be checked without reaching into app internals.

Today tree(const View&) writes class, frame, label, text, tag, a text field's placeholder, and enabled/selected for any Control. It says nothing about the state a test most often wants to check on a Switch, Slider, ProgressView, ActivityIndicatorView or SegmentedControl. The top-level tree() returns only the windows list, so an alert on screen goes unseen even when it is the thing under test. renderScreen() lays out every window and then draws the ones not hidden on its own. It copies logic that belongs with the application and can drift from what the host draws.

For rendering I will call Application::renderAllWindows(ctx) over the black fill. That is the new application-level routine, which lays out and draws each shown window in level order. The helper then no longer keeps its own copy of the loop. It also stops laying out hidden windows, because renderAllWindows only lays out windows that are not hidden.

For control values I will add a dynamic_cast check per control type next to the existing TextField placeholder check. A Switch gives "on". A Slider gives "value". A ProgressView gives "progress". An ActivityIndicatorView gives "animating". A SegmentedControl gives a "segments" array of titles from titleForSegment over numberOfSegments, plus "selectedSegment". These are siblings of the Control block, so enabled/selected are still added for the ones that derive from Control.

For alerts I will read Application::shared().visibleAlerts(), which is front-most first and leaves out alerts being dismissed. Each one becomes a JSON object with title, message, style mapped to "alert" or "actionSheet", buttons from buttonTitles(), and the current text of each text field. tree() adds that array under "alerts" beside "windows". I am not walking the alert's own window through tree(). That would expose layout details rather than the stable facts tests care about.

For driving alerts there are two pressAlertButton overloads. The title version tries each visible alert in order and presses on the first that has a button with that title. The index version acts on the front-most alert only. Both call runUntilIdle() after a successful press. The handler runs after the fade-out, so callers still have to advance the clock, and the header should say so. typeInAlertField checks the field index against the front-most alert's textFields(). It focuses the field unless it is already first responder, and returns false if focus fails. Then it selects all and types through the existing typeText, which probably goes through the key responder. Empty text is a special case: typing nothing would leave the selection in place, so I call deleteBackward to clear it and then runUntilIdle. Key status moving to and from the alert window is handled by setKeyWindow and handBackKey. I should still check that the previous key window becomes key again after dismissal.

Tests should pin down several things. tree() must list a presented alert with its title, message, style and ordered buttons, and drop it once dismissal starts. Pressing by title and by index must fire the right handler after the clock advances. Pressing an unknown title or an out-of-range index must return false. typeInAlertField must replace existing text, clear it when given an empty string, and reject a bad field index. Each control type must report its value in tree(). A renderScreen snapshot should show an alert drawn over the app window.